In the rich-text document editor, a picture, once inserted, cannot be worked with. Clicking it does not select it as a picture. Nothing shows where a linked picture comes from. There is no way to resize it, point it at another file, or choose whether it sits in the line of text or floats with its paragraph. Outline numbering also goes stale after editing: adding, deleting or re-levelling a paragraph leaves the numbers wrong. Tab and Shift+Tab do not change the outline level. Users expect a "Graphic Options" dialog, the "Link To Character" and "Link to Paragraph" commands, and outline numbers that stay right, each edit undoable in one step.

Today the form class can insert a linked picture with Insertar_Imagen_Vinculada. After that, the form keeps no picture-related state; the link to the file lives in the document. There is nothing for reading back the selected picture's properties or changing them. Indenting is done by an action that bumps QTextBlockFormat::indent, which does not touch outline numbers. So after any structural edit the numbering is left as it was. I need public entry points that the dialog and the tests can drive directly. Opciones_Imagen returns a std::optional of TOpcionesImagen, which is empty when no picture is selected, rather than a sentinel value. Aplicar_Opciones_Imagen takes the whole option set and applies it as a single undo step, so a resize plus a re-anchor is never half undone.

Privately I add Seleccionar_Imagen, called from the viewport event filter when a click lands on a picture. I add Actualizar_Imagen, hooked to selectionChanged, so the checkable anchor actions and a new address field (edURL_) follow the selection. Anclar_Imagen(bool) sits behind the two link actions. For the keyboard, texto_ itself now also gets the event filter, so Tecla_Esquema can catch Tab and Shift+Tab at the start of an outline paragraph before QTextEdit inserts a tab. It returns whether it consumed the key, because elsewhere Tab must behave as before. Sangria(int) shares the indent step between the toolbar actions and the keys. A TRenumeradorEsquema owned by the form keeps numbers current on edits, rather than the form recomputing them ad hoc.

Edge cases include a click that is off the picture, a picture with no link, and raising the level of the first paragraph. Typing inside a paragraph should not trigger renumbering. Tests should check that clicking selects the picture and fills the address, and that anchoring round-trips through the RTF and undoes in one step. They should cover the options dialog applied with various sizes, and renumbering after a new, deleted or re-levelled paragraph.